When the simulated robot stops a program because something is wrong with it, the tool is never told why. The robot stops for a few reasons: the program runs past its end or an instruction is cut off by the end, 10000 instructions run without a Delay, a motion or a wait, a jump leads outside the program, it meets an instruction or sensor it does not know, RTI appears outside the switch-interrupt routine, or engine speed lacks its two byte arguments. The run should end cleanly, with Run offered again, and the user should see the address and the reason in their own language.

Today TSimRbt::Flt takes only a text. It sets the robot idle, clears the interrupt flags, stops the wheels and logs "fault at address …" as an event. That text stays inside the simulator. The simulator's class of messages has only MK_SIM_EXE, which DspRcvPck turns into RunAdr. So nothing tells the tool why the run ended, and the user has no reason to read.

I will add MK_SIM_FLT (0x18) under MC_SIM, carrying two data bytes: the address and a kind. The kinds form a small enum, TeRbtFlt, that both sides share. Flt takes the kind and also calls an FOnFlt callback with FiPc and the kind. The code that turns that callback into the outgoing packet still needs a look. I send a kind rather than text because frames carry bytes and the tool has to phrase the message in the user's language anyway. On receipt, a packet with exactly two data bytes gives RunEnd, EnaComSte, EnaRun and Flash, then ShwRbtFlt with Val = address | kind << 8. Any other count is ignored, so a short frame cannot reuse an old byte.

RbtFltMsg builds the text. The lead-in comes from message GcMsgRbtFlt (0x90) and the kind text from 0x90 + kind. If the table is missing or an entry is empty, fixed English texts stand in. A kind above SpdArg, or zero, falls back to entry 0, "the robot found no more instructions". GetSysMsg may overwrite GuLstErrMsg, so I save it and restore it. SysMsgFil.sys probably needs entries 0x90 to 0x96 in each language, and the status-bar handler for ShwRbtFlt still has to be written. Tests should pin down the effect list for good and short fault frames, the fallback and translated texts, that GuLstErrMsg is kept, and, over the link, that a faulting program ends with transfer-complete, work and then the fault frame carrying its address and kind.